Bus identifiers are turned into hex text in two places: the bus event code keeps its own helper, apart from the one used for compiled frames. The frame list, the CSV event export and the rest of the bus code should share one formatter, so an identifier reads the same everywhere.

Right now the bus event header declares busIdentifierText, which writes "0x" and upper-case hex through snprintf with PRIX32. The CSV export calls it for the cob_id column when an event has an identifier, and identifierText in the frames model calls it too. The compiled-frames code probably already has hexCobId for the same job. Two formatters can drift apart, for example in prefix, case or padding, and then the CSV would not match what the window shows. I am dropping busIdentifierText and its definition rather than making it forward to hexCobId, because a thin wrapper would keep two names for one thing.

Both callers need to include bus/compiled_frames.h and call hexCobId directly. I still need to check that hexCobId gives the "0x" upper-case form and that the CSV header comment still describes it. The cinttypes and cstdio includes may now be unused in the events source. I am also putting the BusEventKind enum on one line per value, with no change to the values.

Tests should check that the CSV cob_id column and identifierText both give hexCobId's text for an 11-bit and a 29-bit identifier, and that an event without an identifier leaves the field empty.